If the preferences file at $XDG_CONFIG_HOME/zeltan/zeltan.conf is a FIFO, the program hangs at startup. A folder or device there is read, written over or replaced instead. The program should leave such a path untouched, start with default settings, and tell the user why.

Today the zoom code builds a QSettings for every read and write, and QSettings opens the file as soon as it is created. It does not check what kind of file it is. On a FIFO, open() blocks for ever, so saved() never returns. A device would be read as if it held settings. I want one check that both saved() and save() consult before they touch QSettings. To run that check without building a QSettings, I work out the same path from QStandardPaths::GenericConfigLocation. A missing file stays fine, because it is the normal first run. Anything that exists but is not a regular file counts as unusable. In that case saved() returns 1.0 and save() does nothing.

The user should learn why the zoom does not stick. So the header declares a function that returns a message naming the path, or an empty string when the file is usable. MainWindow::start() passes that message on while messages are held. A test makes a FIFO at the config path and points XDG_CONFIG_HOME at the folder that holds its zeltan folder. It then checks that saved() gives 1.0 without hanging, that save() leaves the FIFO a FIFO, and that the message contains the path.